The game class keeps the pointer state as three loose fields: the last frame's mouse position in game units and the flag that says a first click holds a token. Several handlers reach into them, including both button handlers, the pick-or-swap logic, the frame update, the drag swap and the shop update. These fields should be grouped into one clearly documented piece of pointer state, and behaviour must not change.

Right now CGame has tokenPicked, mouseX and mouseY as separate members. Each is initialised in the constructor's list, and each is read or written from several places. OnLButtonDown clears tokenPicked when the selector holds no token. PickOrSwapAt sets it when it picks a token and clears it when it starts a swap. OnRButtonDown drops the pick when play is normal, unlocked and no tutorial tip is showing. OnLButtonUp clears it. SwapHeldTokenUnderPointer reads it together with the mouse coordinates. Nothing ties these fields together, so it is hard to see which code owns them. I am moving them into a small CPointer struct with default member initialisers. CGame then holds a single pointer member, and the constructor no longer lists the three fields. I am not adding accessor methods, because the callers only need plain reads and writes, and a rename through one member keeps every condition exactly as it is.

Every use has to go through pointer. That means this file's handlers, the update and shop code that pass the mouse position to field.Update and shop->Update, the drag swap, and the QuestFlow tests that check game->tokenPicked. Any other reader of mouseX or mouseY, probably the code that polls the mouse each frame, still needs a look. The existing tests should keep passing unchanged apart from the new name. They pin down that a pick sets the flag to 1, a neighbour swap clears it, and a right click drops it.